The DSound capture test, which records the sink's monitor until half a second of the played tone is heard, keeps recording even after something other than the tone has been captured. A wrong recording then only fails after the 90-second limit or after pointless extra seconds. The test should stop as soon as anything foreign is heard, so it fails quickly and clearly.

Right now the recording loop in WhatIsPlayedIntoTheSinkIsRecordedFromItsMonitor runs second after second while heard.tone is below wanted (half a second's worth of kWindow windows at kRate) and the 90-second limit hasn't passed. Silence from output latency or a starved output is meant to just stretch the run. But once the Comparison has counted a foreign window, the capture is already wrong, and further recording can't fix that. It only burns time, and it may pile up more tone windows on top of the bad data before the assertions run.

So I'll add heard.foreign == 0 to the loop condition and update the comment to say recording stops when the tone is heard "or anything else". I'd rather do this than lower the limit, because the limit is there to catch a tone that never comes, and slow outputs still need it. The assertions after the loop probably already check foreign, but that needs a look. With that check in place, the test should end after the second in which the first foreign window is heard and report it, and a clean run should behave as before.